The statement rewrites that add a sort, a row limit or a summary to a user's query are fooled by text that only looks like SQL. A quoted 'ORDER BY' stops sorting. A string or comment containing WITHOUT LOCK is treated as the lock clause. A trailing line comment swallows whatever is appended after it, so the row limit or the wrapper's closing bracket turns into comment. The rewrites should react only to the statement's own words, outside literals, quoted names and comments, and they must never change or drop any literal, name or comment the user wrote.

Today `SortedSQL` skips sorting whenever the upper-cased text contains "ORDER BY" anywhere, including inside a literal, a quoted name or a comment. The lock clause is found with a case-insensitive regular expression for WITHOUT LOCK, and `containsWord` tests keywords with a word-boundary regex over the whole upper-cased text. None of these know where a literal or comment starts or ends. Appended text has a second problem: the rewrites glue " ORDER BY n", " LIMIT n" or ") as dummy" onto the end of the statement. If that statement ends in a `--` comment, everything appended lands inside the comment.

The fix in the source is to work on the scanner's tokens instead of raw text. I drop comments for the keyword search, find ORDER BY only at bracket depth zero, and close a trailing line comment with a line break before anything is appended. A better regex would not do it, because literals can hold quotes and `--` can sit inside a string. Only the scanner already knows those rules. I also make `SortedSQL` return the statement untouched when its last token is still open, since nothing sensible can follow an unterminated literal. This file is where I pin all of that down in tests.

The hand-written `RowLimitSQL` cases cover the traps one by one. A literal 'a WITHOUT LOCK' must be wrapped like any query at limit 5, and returned as-is at limit 0. Literals saying 'ORDER BY' and 'NO WAIT', a quoted name "WITH" and a trailing `-- WITH` must not count as clauses. The wrapped text must keep "-- WITH" followed by a newline before ") \"DATA\"". A nested ORDER BY inside a sub-select stays inside the wrapper. Only the outer `ORDER BY 1` moves out, and a lower-case `without lock nowait` comes back upper-cased at the very end. With limit 0, a lock clause before a trailing comment moves after the comment's line break. "SELECT A - ;-- x" checks that the trailing semicolon goes, the comment stays and is closed, and the wrapper still forms.

Examples alone will miss combinations, so I also add a property test driven by the shared rewrite generator with a fixed seed, 3610, over 400 queries at limits 0 and 7. I compare protected tokens (literals, names, comments) before and after, with the one added "DATA" name removed. I check that the result still classifies as a query. I check that the lock clause is present in the result exactly when the input had one, that it matches case-insensitively, and that it sits at the very end in upper case. At limit 7 the result must contain both ") \"DATA\"" and " LIMIT 7". For the lock clause I use the lock-clause helper's form that also returns the clause it removed, so the test can compare the clauses themselves.

`SortedSQL` and `SummarySQL` each get one focused case. A quoted 'ORDER BY' followed by a line comment must still be sorted, with the newline in place before " ORDER BY 1 WITHOUT LOCK ". A count summary over a query ending in a comment must close the comment before ") as dummy".

The file needs the lock-clause and statement-class headers plus the test helpers for printing Qt values and for generating and comparing rewrites. The same generator probably backs similar checks for plan text and source-line breaking, so the helper's token comparisons must stay consistent across those suites. The existing summary test about quoting the field and dropping every lock clause stays as it is. I still need to check that it passes against the token-based lock handling.